The app cannot register global keyboard shortcuts: the platform layer exposes pointer input and window management, but has no way to react to a hotkey while another application has focus. Add this for X11 sessions, with a harmless do-nothing fallback under headless runs so tests and CI still work.

Right now Platform's constructor picks a backend once. On X11 it builds an X11PointerSource and an X11WindowSystem from the display; otherwise it falls back to the headless pointer and window implementations. I want global shortcuts to follow the same pattern. That means a GlobalShortcuts interface held as a unique_ptr next to the other members, a shortcuts() accessor that returns a reference, and one implementation per branch. The X11 one probably needs both the Xlib display and the xcb connection, because grabbing keys works most naturally through xcb. I get the connection from Qt's QX11Application native interface rather than opening a second one. The headless one should just accept registrations and never fire.

Both branches have to assign m_shortcuts. Otherwise shortcuts() would dereference a null pointer. The nativeInterface call returns a pointer, and I am assuming it is non-null whenever we reach the X11 branch; that assumption still needs checking against how display is obtained. A test should construct Platform in headless mode and confirm that shortcuts() is usable and inert.